When a recording device disappears, for example because its sound server stops, nothing in the mixer tests checks that the recording line and its mute control end up unusable. The tests should pin this down as one shared expectation that every mixer back-end meets the same way: the line is reported, it becomes invalid, and the mute is unavailable and fails clearly when read.

Today TMMAudioLine::MixerNotify only forwards a line change to LineChanged and never looks at the line again. A line whose device has gone therefore keeps its old id and controls. I am changing it to call UpdateLine before LineChanged, so a line that can no longer be found becomes invalid. Now I need tests that hold every back-end to that outcome. The ALSA test is about to get a private sound server that it can stop without touching the shared one. Other back-ends will probably get similar device-removal tests.

To keep those tests from drifting apart, I am putting the expected end state in the shared fixture header as one inline helper. It takes the line, its mute and the count of line reports the test collected. It expects at least one report, LineId equal to badLineId, IsAvailable and IsEnabled both false, and GetBoolean throwing Exception. I require at least one report, not exactly one, because back-ends may repeat it. Each test still drives its own removal and collects its own counts.